An OK on an output's tab sends a switch request every time, even when the operator only edited another field such as the switching time. If the output changed state after the page was built, that OK switches it back to the old state. A switch request should go out only when the operator actually changed the switch from the state the page showed. When the post does not carry that shown state, the output's present state should count as the shown state. The page after the post should still show the posted state. Separately, the accepted ranges for sensor type 5 on p023 and p025 need correcting.

Today `Switch_Item` takes any posted p034 of 0 or 1, records it in `posted_switch_state` and always writes `output_request[i] = v + 1`, marking the set requests dirty. Every OK on the output tab carries the switch field, so editing p032 alone still produces a request. If the output was switched in the meantime, that request reverts it. The cause is that the apply step cannot tell what the page showed, so it cannot tell an operator's change from a leftover value.

I want the output tab to post the state it displayed as its own field, p070 in the tests. A new apply row records it as the shown state when it is 0 or 1 and treats anything else as absent. `Switch_Item` then compares the posted value with the shown state, or with `output_value[i] & 1` when there is none, and sends nothing when they match. I prefer this to comparing only with the present output state. That comparison would still send an unchanged switch back to the displayed state after the output changed under the operator. I also keep setting `posted_switch_state` before the early return, so the page after the post shows what was posted either way.

Some edge cases need a look. A shown value such as 7 must fall back to the present state, not be taken literally. The shown state must be read before p034 is applied. I still need to check whether apply order follows the form or the `field_rows` table; the new row sits just before the 34 row. The shown state must also be reset for each post, so a stale value cannot carry over. The page builder has to emit the shown-state field on the output tab, and that still needs doing.

The test should run a table of forms against a present state and check `output_request[2]` for none, off or on. It should cover these cases:
- only the time edited while the output is off, giving no request
- a real change in each direction
- a form without p070, using the present state
- an invalid shown value
- `posted_switch_state` after a post where nothing is sent

In the range table I also correct sensor type 5. p023 accepts up to 500 and rejects 501, p024 accepts 200, and p025 accepts 120 and rejects 121. The old expectations had these bounds the wrong way round.